On a machine shared by several local users, the render engine refuses to start if another user has already created one of the fixed-name events or the shared control block that link it to the editor. Init then fails with "Can't create frame event." or "Can't init shared memory.", so that user gets no engine at all. A name another user made first can never belong to us. In that case the engine should still start and simply run without the editor link, and the modal session should report that it cannot start. Real resource failures must still fail Init as before.

Today `CreateNamedEvents` calls `Create` on `frameEvent`, `altFrameEvent` and `pluginEvent` and throws `App::ExceptionInfo` of kind kResource if any of them fails. In `RenderEngine::Init`, when `kMapControlBlock` is set, a nonzero result from `s.segment->Map()` is stored in `result` and also throws. Both create calls fail the same way when the name already exists but belongs to another user, because the object cannot be opened. So one user's leftover or deliberately pre-made object stops everyone else's engine.

I don't want to swallow every failure, because a real out-of-resources error should still abort Init. I also can't pick different names, because the editor looks for these fixed ones. So I'll only excuse a failure after asking whether the name is held by someone else. `Platform::SharedObject::TakenByOtherUser` does this: it opens the name read-only and treats EACCES as foreign, and otherwise compares the owner uid with `geteuid()`. A thin local wrapper keeps the call sites short. The control block has two names, `SharedControlBlock::kSemaphoreName` and `kName`. If either one is foreign, the failed map is excused. The check runs only after a failure, so the normal path is unchanged.

With this, Init can finish with some events never created and the segment never mapped. Every later user of these events and of the segment probably still needs a look, to make sure none of them waits on, signals or dereferences something that was never opened. The modal session also has to notice this and report that it cannot start. Separately, `s.heldFrameFailed` should be cleared before each `RenderHeldFrame` attempt. Otherwise, probably, an earlier failure would stay reported for later frames. For tests, I want to pin down that `TakenByOtherUser` is false for a name I made and for one that does not exist. I also want Init to still throw when a create fails for a reason other than a foreign owner. Creating the names as a second uid needs privileges, so that case may only be testable where such a user exists.